When an image cannot be loaded as a texture, the only trace today is a line in the demo log with a DevIL error code, so a user running the program sees nothing. The failure should show on stderr, with the file and a readable reason.

Right now this header declares DecodedImage and decodeImage next to TextureManager, and decodeImage's definition lives in the texture manager's source alongside the DevIL calls. A failed load() only passes the numeric imageError into demoSystem.log, which is easy to miss and hard to read. I want a message on stderr that names the file and gives a reason in words. That reason needs a text field on DecodedImage, which the source reads as image.failure, and decoding has to fill it in. So I am moving decoding out of the texture manager into its own render/image_decode header and source. That keeps the GL upload code free of DevIL, and the DevIL setup goes behind initImageDecoder(), called from the TextureManager constructor.

This header then only includes the new one and documents the stderr line on load(). For an edge case, when failure is empty the message says "not decoded". The demo log line stays as it is. The index is still taken even on failure. A test should load a missing file, then check that the texture index still advances and that stderr names the path.